When reading from a memory slot fails, the reported line is sometimes one too high. A reader that fails on the line feed ending a bad line blames the next line. Errors should name the line of the last character read, so users can find the fault.

Today `memory_line` counts the line feeds from the start of `in_` up to the current position, `buf_ + pos_`, which is the next character to read. It subtracts one only when the pushed-back character is `text_rule::line_feed`. A reader usually fails on the character it cannot take, and that character is often the line feed ending the faulty line. By then the feed is already read and counted, so the error points at the following line. The header comment also describes "the next character", which is the wrong reference point.

I will step back over any pushed-back character, not just a line feed, since any pushed character is not yet read. Then I step back one more to land on the last character read, and count the feeds before it. Both steps are guarded by `at > in_.data()`, so a failure at the very start still gives line 1. The header comment has to say "last character read".

Tests should check:
- A fault on a line's final field, caught at its line feed, reports that line.
- A pushed-back line feed still reports the line it ends.
- An empty read reports line 1.